RTTIClassRegistry::RegisterClass should treat an empty base class name the same as a null one, meaning "no base". Registering with "" should make GetBaseClassName return nullptr. Today an empty string probably gets recorded as if it were a real base name, so callers that pass "" for "none" see a bogus base.

The registry test that registers "RegistryTestTwice" twice passes nullptr as the base both times. It checks that the ids differ, that FindClassId returns the first id, that the first id's base is nullptr, and that CreateObject runs the first factory. I need to look at how RegisterClass stores the base name. If it copies any non-null pointer, an empty string becomes a base named "", and that is probably what GetBaseClassName hands back today.

The fix belongs where RegisterClass stores the name. A null pointer or a string whose first character is the terminator should both be stored as "no base", so GetBaseClassName returns nullptr for either. Callers don't need to change. In the test, the second registration should pass "" and the test should also assert that GetBaseClassName(second) is nullptr. The lookup and creation expectations stay as they are, so duplicate handling is still checked alongside the new empty-base case.